One assertion in the test memoStoresEveryChange puts a long QCOMPARE on a single line, well past the width the rest of the tests keep to. It is hard to read and does not fit the project's formatting. The test should read cleanly, with its behaviour unchanged.

In memoStoresEveryChange, typing "J06.9 Üst solunum\nR50 Ateş" into the memo is followed by a QCOMPARE. It checks the TANI_ADI field of headers against that same literal, and the whole check sits on one overlong line. The test itself is fine: it checks that typed text reaches the bound field, and that setting the field to "K29" shows up in the memo. Only the layout is the problem. The same tidying of over-wide assertions and declarations probably runs through the grid tests as well.

I will wrap the call after the first argument and line the expected literal up under it, the way the other wrapped QCOMPAREs in these tests already do. I could pull the expected text into a local, but that would add a name for a value used only once. Both literals must stay exactly the same, including the embedded newline and the Turkish characters, so that the test still asserts the same thing. Nothing else has to change, and no new test is needed because behaviour does not change.